The import tool fails on a team's Jet (.mdb) source file that carries no password whenever a source-database password is configured. It should still open such files, so a trial run works against real team files without special setup.

Today the import tests cover killed runs and a target left intact, but nothing exercises a real team Jet file. The likely cause of the failure is that the tool always hands the configured TAVEX_ORIGEN_DB_PASSWORD to the Jet driver. A file without a key then does not open. The fix probably belongs where the source connection is opened: if the file needs no password, the tool should open it without one and not abort. How that fallback is done still needs a look in the opening code. I'd rather not ask users to clear the variable per file, since a team may mix files with and without a password.

The test should run a trial (--prova) with the variable set to a placeholder and require exit code 0. It should pin the per-file count of 301. It should also pin the summary: 300 cases to import, 2 given a new reference because both of the file's 42s clash with the target's own 42, and 34 with doubtful values.